Tapping a video download link in the web editor does nothing useful when the link's href is relative (for example "../dl/clip.mp4"), contains spaces, or sits inside an iframe of the page's own origin. The download handler should get the full address the tap would have followed, and it should save the file into Documents as it already does for plain absolute links. Same-origin frames should behave like the main page. Editor pages use all of these link forms, and today those downloads are lost.

Today the click interceptor adds one capturing click listener on the top document. From the target it walks up to the nearest A or BUTTON, reads the raw href attribute, and posts it to the downloadHandler if it starts with "blob:" or ends in ".mp4" or ".mov". That raw attribute is the problem. A relative path like "../dl/clip.mp4" reaches the native side unresolved, and a path with a space is not the percent-encoded address the browser would request. Clicks inside an iframe never reach the listener at all, because each frame has its own document. I resolve the attribute with new URL(raw, doc.baseURI).href. This gives the same address the tap would have followed, with spaces encoded as %20. A malformed value throws, so I wrap it in a try and skip the link. I keep getAttribute rather than node.href because a BUTTON has no href property.

For frames, I pull the listener setup into a function that takes a document. It sets a marker flag on the document so the interceptor can be injected again without doubling handlers. I attach it to the top document and to every iframe's contentDocument, both now and on each frame load. Reading contentDocument of a cross-origin frame may throw or give null, so that is guarded too, and such frames keep their own clicks. Everything is wrapped in an IIFE so nothing leaks into globals. A real-browser test should tap a relative link, a spaced link and a link inside a same-origin frame (through a nested span). It should check the resolved addresses and the names of the files saved in Documents.